The HUD tests read the status text through an accessor, `hud.view()->textLabel()`, that the HUD view exposes only so tests can reach its label. The same pattern appears in the clipboard preview, assistant panel and quick panel tests. Because of it, production widgets carry getters that exist only for tests. The tests should find the status text label the way a user or assistive tool would identify it, by the label's name, while still checking the same text, font size and elision behaviour as before.

Today the HUD tests reach into the view with `textLabel()`. They compare its text with the model's text, check that its pixel size stays at least 0.82 × 14 for every text shown, check that the long text is elided to fit the label width, and check that the size returns to 14 at the end. That getter couples the test to the view's internal API. The other panels' tests are being moved the same way: the clipboard preview title and text area, the assistant composer, and the quick panel language menu are now looked up through a shared `namedPart<T>(parent, name)` helper in support/NamedPart.h, and the row buttons through `findChildren` by name.

I'll include that helper and swap each `textLabel()` call for `namedPart<QLabel>(hud.view(), "statusText")`. All the assertions stay exactly as they are. This assumes the HUD view gives its label the object name "statusText". I still need to check that the view sets that name. If it doesn't, the view needs a `setObjectName`. After that, `textLabel()` can probably be dropped from the view once nothing else uses it.

I prefer name lookup to `findChild<QLabel*>()` with no name. If the view later gains a second label, an unnamed lookup could silently bind to the wrong one. A missing name should also fail loudly, and I expect `namedPart` to assert on that rather than hand back null, though I should confirm how it behaves. The test should pin down the same things as before: the shown text equals the model text, only the long text is elided, the label stays within its width, and the font returns to 14 px.